The exact Jaccard join takes its inputs piecemeal. It builds a separate heap vector of feature ids for every list and a separate fingerprint for every list, and it passes the fingerprints and the ordered features to the join helpers as two parallel collections. On large inputs this means many small allocations per list, and the two collections can drift apart. The wanted outcome is that the join helpers read everything about a list, meaning its size, its leading features and its fingerprint, from the one shared preparation of the lists. Results, metrics and budget behaviour must stay unchanged.

Today the posting index, the join state and the helpers `collect_candidates` and `index_record` all take a `std::vector<std::vector<std::uint64_t>>` of per-list feature records, and the posting index and the join state also take a separate `feature_count`. `verify_candidates` takes a `std::span<const Fingerprint>` instead. The caller builds both: it calls `fingerprints(lists)` and then `ordered_features(lists, prints, minimum_tokens)`, and it passes `ordered.records` to one set of helpers and `prints` to the other. A list's size is `record.size()` in every helper, so a qualifying list's size is read from its feature record. That nested vector is exactly the per-list allocation pattern the preparation is meant to remove.

The shared preparation now holds one block of runs and one block of records, with a `PreparedList` entry per list giving offsets, lengths and `size`. It exposes `record(i)`, `size(i)`, `fingerprint(i)` and `feature_count()`. I switch every helper to take `const PreparedLists&` and use those accessors. The constructors of `PostingIndex` and `JoinState` lose their explicit `feature_count` because `features.feature_count()` provides it. `verify_candidates` reads fingerprints from the same object, so lefts and rights cannot come from mismatched arrays.

One point is subtle. The record stored for a list may now be shorter than its size. When the preparation is given a similarity, it keeps only the leading features that a join probes or indexes. So I can no longer use `record.size()` as the list size. `indexed_length` becomes a function of the size, `features.size(index)`, rather than of the record. `collect_candidates` takes `right_size` and `left_size` from `features.size`, because the length and position filters need true sizes, not truncated record lengths. The prefix lengths are computed from the size and then capped by the size, as before. This relies on the preparation keeping at least the indexed and probed prefix for the given similarity, which is probably what `{minimum_tokens, similarity, false}` arranges. I should check that `prepare_lists` keeps no less than `max(indexed, probed)` features, or `record[position]` would read past the span.

A list that does not qualify has `size` 0. The caller already skips lists whose size is 0, and `indexed_length(0, …)` is 0, so the posting-count pass adds nothing for them. The count pass loops over `features.lists.size()`, the number of lists in list order. The candidate, seen and rejected sets are sized by that same count, as they were by `features.size()` before.

In `verify_candidates` I fetch the right fingerprint once, outside the loop, because it does not change per candidate. The left fingerprint is built per comparison. `FingerprintView` is only a span plus a size, so that costs little, but I need to confirm that `exact_similarity` accepts views. The header needs `similarity/features.hpp` for `PreparedLists`. The caller in the pairs code switches to `prepare_lists` and passes the same object everywhere, and the eligibility and sort logic use `features.size` in place of vector sizes.

Tests should pin down that match sets, including each pair's intersection and union sizes, are identical to the previous output across several similarity levels. They should include cases where the stored record is truncated below the full size, so that the length and position filters are exercised with true sizes. Lists below `minimum_tokens` must produce no pairs and no postings. The `maximum_pairs` budget error must still trigger at the same charged count, and the eligible-fingerprint and expanded-feature metrics must be unchanged.